The program can only be driven by live input. We want to replay a recorded or hand-written sequence of keys, mouse buttons and pointer positions, both in the real program through the QMXDEMO_INPUT_SCRIPT environment variable and in the test harness. That gives reproducible runs for demos and for tests. The harness should be able to play the same script file the program plays, and it should count frames the same way: input that is waiting for the first frame, and frames that pass without window focus. The harness should also be able to put the pointer at an exact place from a given frame on, not only move it by deltas.

Today the harness builds its own SDL events. To send a key, it walks every scancode until one maps to the requested keyboard code through InputCodes, fills in a key event and schedules it. If none matches, it throws "no key of the keyboard has the code …". Mouse buttons go through a local table from 0..3 to the SDL buttons. The pointer can only move by relative deltas, and each pass just drains the events scheduled for the current frame.

A script player now has to build exactly these events too. If the harness keeps its own copies, a script played in the program and the same script played in a test could drift apart. So the event construction belongs in InputScript. The harness will call InputScript::keyEvent, which reports failure so the harness can keep throwing its own message, and InputScript::mouseButtonEvent. The InputCodes include then goes away. I keep the 0..3 range check on buttons in the harness, since it still throws invalid_argument there.

For placing the pointer, I schedule placements per frame in a pointers_ map, next to input_. At the top of onePass I apply them through InputScript::placePointer and erase that frame's entry. KezInput clamps a placement to the pointer rectangle. On the next poll the pointer lands exactly on the placed spot, and the frame's delta is the distance it moved. Also at the top of onePass, before the frame's own events, the script steps when it is playing and kez->hasFocus is set. The application steps its script after runFrame for the same reason: the script's input has to be queued before the next frame drains its events, and unfocused frames must not use up script time. Matching that order is the point, because the harness is meant to mimic the program.

runScript starts the harness if needed. If frame 0 has not passed yet, it runs one frame first, which matches the application, where the script is only loaded after the game loop is entered. It loads the file and throws a runtime_error naming the path when the file cannot be read. It then runs passes until the script stops playing, the program closes, or maxFrames passes have run, and returns the script's state, which is Playing when the limit was reached first. One edge case is focus: if the window never gets focus, the script never advances and the loop ends only at maxFrames or when the program closes. I also need to check that the header pulls in <memory> for the unique_ptr member.

Tests should check several things. Keys and buttons scheduled directly still work, and an unknown key code still throws. A pointerAt placement shows up as the exact position on that frame, and a placement outside the rectangle ends up clamped to its edge. A script played through runScript ends in its final state and produces the same frames and pictures as the equivalent scheduled input. A missing script file throws, and a maxFrames smaller than the script's length returns Playing.